The view buttons on the HUD do not reliably mark the view the player is actually looking at. The highlight and the sweep follow a stored per-level screen number, which can disagree with the real camera, for example when a scene is entered again with its camera as it was left. The marked button should always match the camera's current direction.

Today the level's `CurrentScreen` field decides which view button counts as current. `DrawViewButtons` reads it for the sweep highlight. The overlay pass in `RenderOverlay` compares each button index against `level->CurrentScreen` to switch its marker to text 29 before resetting it to 30. That field is separate state. Nothing keeps it in step with the world's `pitch`, `yaw` and `turning`, so after a resume or a free camera move the wrong button lights up. I would rather ask the world which screen the camera is on than try to keep the field updated everywhere the camera changes. `GetCurrentScreenIndex()` derives that from the camera, so both places should use it. In `RenderOverlay` I compute it once before the button loop instead of calling it per button. I still need to check what it returns when the camera matches no screen or is mid-turn. Probably it returns an index that matches no button, so none is marked.

The tests that set `CurrentScreen` directly must instead give each screen a `Pitch` and `Yaw` and point the world camera at one of them. This applies to the draw-order test and the GL HUD golden test, which should still mark the second of three buttons. A story test re-entering a scene with its camera preserved should confirm the right button is marked.